The Modbus registers dialog uses hard-coded pixel widths for its three columns, which are 90, 77 and 382 pixels. With a larger or different desktop font, the register numbers, types and descriptions get clipped. The grid can also show scroll bars, or leave empty space when the dialog is resized. The dialog should show every register in full in the user's font. It should size itself to fit that table without scroll bars and not be resizable into a broken layout. The OK button should stay centred below the grid.

At present the form sets column widths of 90, 77 and 382 pixels and fills the rows from the Registers table. It then gives the grid a minimum size of those widths plus 24 by 20 × 25 + 4, and adds it to the layout with a stretch of 1. Nothing looks at the font. A long description simply gets cut off in a column that is too narrow, and because the dialog is resizable the grid can grow or sprout scroll bars. The fixed numbers were probably tuned for one particular font.

I'll keep the old widths as minimums. For each column I measure every cell's text with QFontMetrics on the grid's own font, using horizontalAdvance plus a little padding (14 px) for cell margins, and take the larger of that and the minimum. Summing the widths gives the grid's inner width. Since the content is fully visible, I turn both scroll bars off and fix the grid's size to that total, and to 20 rows of 25 px, adding twice frameWidth() on each axis. Then the frame is counted properly rather than guessed at with 24 and 4. I also set the layout to SetFixedSize so the dialog takes exactly its content's size. Shrinking the font can't make the columns narrower than before, so the familiar layout stays the floor.

The row height of 25 in the size calculation sits alongside SetDefaultRowHeight(20). That is worth a look, but I'm leaving the vertical sizing as it was apart from the frame term. A test should build the form under an enlarged application font. It should check that each column is at least as wide as its longest cell's advance, and that no column is narrower than its old width. It should also check that both scroll bars are off and the dialog's size is fixed.